The tessel loader code lives in its own top-level namespace. It holds the serial port as the concrete CComms class and pauses with a free SleepMsec call between RTS toggles and purges. Its Reporter comes from a local header. This sets it apart from the shared razo code and from the varnik loader, which are moving under razo. The tessel board detection should talk to the port through the shared byte-port abstraction and take its pauses from that port. It should also use the shared reporter and sit in the razo namespace. The RTS sequencing and settle timings must stay exactly as they are.

Detection drives the board through m_session.port(). In restartAt and findBootLoaderBehindPic it binds that port as CComms&, while findPic calls m_session.port() directly. It raises and drops RTS and then calls the global SleepMsec(SettleMs) before purging the receive buffer. The pause goes around the port rather than through it. That ties the sequencing to a process-wide sleep and to the concrete comms class, so the handshake cannot be driven against a substitute port. The sibling files already go the other way: ProgramMode, the program transfer, the disk download and the varnik disk code are all moving to comms::BytePort and port.Pause. Detection has to match them, or the session's port type will not line up.

My plan is to keep every call in the same order and make only three kinds of edit. I rebind the local references to comms::BytePort&. I replace each SleepMsec(SettleMs) with Pause(SettleMs) on the same port, including the three pauses in the hand-over loop of findBootLoaderBehindPic. I switch the include to razo/Reporter.h and wrap the file in razo::tessel. I could keep SleepMsec and change only the types, but then timing would still bypass the port abstraction, which defeats the purpose. Durations stay the same because SettleMs is used unchanged.

PortSession::port() probably needs to return comms::BytePort&, and BootLoaderLink and PicLink constructors need to accept it. I still need to check those headers and any callers that name tessel:: unqualified. A test should use a fake BytePort to record the call sequence and check that each settle happens as a Pause of SettleMs between SetRTS/ResetRTS and PurgeRcvBuffer, with the same order per baud in the hand-over loop.